When the stock posting window for unit boxes opens over a database server, it reads its settings and the brand list on the interface thread before anything else. The client has no read timeout, so if the link hangs, the whole window hangs with it and the operator can do nothing. The window should open at once and accept scanned codes straight away, even while the settings are still unknown. Codes scanned early must still be posted with the correct settings. If the server refuses the settings read, the window must be told so. A local database file should behave as it does today.

Today the window loads its parameters and brands on its own thread against the main connection, then builds the posting worker with those brands. Every queued code carries a full set of parameters, which the worker copies into `lancamento` before posting. The worker's preparation opens its attachment, calls `Preparar(&conexao, &marcas)` with the window's brands, and registers the attachment with the watch. Nothing in the worker ever reads settings itself. It depends entirely on the window having done that first, and over a server that first read is the call that can block without limit.

The worker already has its own attachment, its own reconnect loop, and a watch that notices a silent link. That makes it the natural place for the read. I don't want to add a timeout on the interface thread, because the client has no read timeout to rely on. I also don't want to start a separate reader thread, since that would duplicate connection handling the worker already does.

The plan is to make the brands optional in `Compartilhado` and in the constructor. When they are present, preparation stays as it is now. When they are absent, the worker opens and registers the attachment, then, under an `Ocupado` guard, calls `CarregarParametros(conexao)` and `Preparar(&conexao)`, the form without the window's brands. The guard matters because a lost answer during this read would stall the settings and, behind them, every queued code. It should be watched the same way a posting is.

After a successful read, I store the brands in `marcas` and copy the five posting fields into a local `lidos`. I then emit `configuracaoLida` with the parameters, the sound-alert flag and the brands. That signal is emitted before `estadoMudou(Conectado)` and before any code is taken. Because `marcas` is now filled, a later reconnection prepares with the stored brands and does not read the settings again. `lidos` lives for the whole of `executar`, so it survives reconnections too.

Error handling needs two cases. A lost connection is rethrown so the existing reconnect path retries it. Any other `DatabaseError` is the server's own answer, and retrying would only get the same answer. In that case I emit `configuracaoFalhou` with the message, set a flag and leave the worker loop without beginning any queued code. Leaving the loop that way skips the usual stop, so after the loop I set `parar` and notify `pararVigia`. Otherwise the watch would never end and the join would hang.

Queued codes get an optional `Parametros`, and absent means "use `lidos`". Codes are only taken once preparation has succeeded, so by the time one is posted, `lidos` is filled. Beyond this file, the header needs the `Configuracao` struct, both signals, and the metatype declaration, which I also register in the constructor. The business class needs a `CarregarParametros` overload that takes a connection and a way to adopt brands it received. The window should skip its own read only when `isRemoteLocation` says the database is remote, and should return no parameters until it is configured.

Tests should check four things. A worker built without brands emits `configuracaoLida` before the first `respondida`, and codes queued before that are posted with the values it read. A server error emits `configuracaoFalhou`, begins no queued code, and lets the worker and the watch finish. A connection lost during the read is retried rather than reported as a failure. A worker given brands never reads the settings.